When a setup is opened from the command line, the whole-program tests ask the main window to close while the setup is still loading. They should wait until the busy work is finished, so the reported size and frequency reflect the loaded setup and the exit path stays predictable.

Today closeMainWindowWhenShown polls the top-level widgets. It closes the tn6820fp_App window once that window is visible and QApplication::activeModalWidget() is null. The busy dialog, though, is a QProgressDialog whose modality comes from an event-filter gate, not from Qt's modal state. So activeModalWidget() stays null during the load, and the helper can fire mid-work. Until now the gate swallowed that close. I am changing the gate so that, for windows other than the busy dialog, it holds back only spontaneous closes from the user and lets the program's own closes through. After that, the helper's close would reach the window while the setup is still loading.

The simplest reliable signal of "still busy" is the progress dialog existing as a child of the main window. So I also require that findChild<QProgressDialog *>() finds nothing, which means adding the include. This probably assumes the dialog is parented to the main window and destroyed when the work ends, which I should check. A test should pin down that the printed size and frequency come from the loaded setup.